The editor's file prompt has no test for saving a file, so nothing checks that a save round-trips correctly. When the user picks "save" and types a full path, the prompt should return true, put the full chosen path into the name, and put the containing folder, with its trailing backslash, into the folder. The dialog should also be owned by the editor's top-level window and not float unowned. Without a test that drives the real dialog, regressions in path splitting or dialog ownership go unnoticed until a user hits them in a host.

The menu tests already drive native popups through a timer callback that finds the window and acts on it, using gMenuOwner as the editor's window handle. PromptForFile with kFileSave puts up the system save dialog and blocks in its own modal loop, so a thread timer set with SetTimer on a null window can still fire inside that loop. I can use the same trick: find the "#32770" dialog, fill the file-name field, and post IDOK.

The file-name control differs by dialog style. The combo box is 0x47C and the plain edit is 0x480, so I set both and whichever one exists takes the text. The callback kills its own timer only after it finds the dialog, so it keeps retrying every 200 ms until the dialog appears. The test also kills the timer afterwards in case the prompt returns early. While the dialog is up I record whether its owner is GetAncestor(gMenuOwner, GA_ROOT). A child window can't own a dialog, so the top-level ancestor is the right thing to compare against.

For the path I use GetTempPathA, which ends in a backslash, plus a file name that includes the process id. That keeps parallel runs from colliding, and since the file is never actually written, no overwrite prompt should appear. The filter "a b" gives extensions, and the starting name "first.a" exercises prefilling. The comparisons use _stricmp because the dialog or the path API may change case, for example in the temp folder's short or long form. That could still differ if the temp path is an 8.3 short name, which is worth watching.

The test then asserts that saved is true, that the dialog was owned by the editor, that name equals the full typed path, and that folder equals the temp folder with its trailing separator. I need cstdio for snprintf. Probably nothing outside the test file needs to change unless the folder split or the owner handling turns out to be wrong.